The masking tool can report a file as clean when an ordinary FCS reader would still show an identifying value. This happens when the keyword's name is spelled oddly, carries padding, or sits where the parsed TEXT does not place it. Such places need their own finding, with a stable name and a remedy, so users know the value is still there and was not masked.

Today FindingKind has variants for non-FCS files, values in file or directory names, keywords with no locatable value, and CRC fields that do not verify. None of them covers a named keyword that the reader cannot vouch for. A new witness scans the file's bytes outside DATA for each keyword's name forms. It looks at case and "_"/"-" spellings, Latin-1 and UTF-8 encodings, and a leading "$" or none. When it finds a name the reader did not place, masking must not guess where the value lies, so the result has to be reported.

I am adding NotVouched to the enum, "name-not-vouched-for" to FindingKindNames, and a notVouchedRemedy() next to the other remedies. Anything that switches over FindingKind has to handle the new case; checkFile, for example, skips it in the audit loop because it reads unvouched names along with the reading. Tests should pin the kind name through the audit output. They should cover unescaped delimiters, "$PATIENT ID", "SRC" without "$", and no-break-space padding, and check that clean files stay clean.